When saving a setup file fails partway through an in-place overwrite and the old contents cannot be restored, the error only says the write failed. The file on disk may now be neither the old nor the new version. The user should be told where the intact previous copy is, the backup, if one exists.

Today WriteSetupFileWithBackup writes the backup first and then switches on the result of WriteFileAtomically. Written returns true, and OpenFailed goes to ReportCannotOpenSetup. WriteFailed falls through to a generic "Cannot write document" prompt that carries the reason. The file writer now has a fourth result, LeftDamaged, for an in-place write that failed and could not put the old contents back. A switch with no case for it would let that result drop to the generic prompt, and the message would not help the user recover.

I'm replacing the switch with explicit comparisons, so every non-Written, non-OpenFailed result builds the same message. For LeftDamaged I append a line naming the backup. I do that only when FileExists(backup) holds, so the prompt never points at a file that isn't there. WriteBackup is documented to keep the backup as it is when the source was left damaged, so the backup probably stays the last good copy across repeated failed saves. A test should force a failing write and a failing restore through AddFileFaultForTesting, then check that the prompt names the backup. It should also check that plain WriteFailed leaves that line out.